When nc's stdout is a pipe that some other program has left non-blocking, and the reader drains it slowly, a full pipe makes nc's write fail with EAGAIN. nc then gives up, and the server's data is lost or cut short. nc should wait until the pipe has room and deliver every byte. Stdin should be handled the same way when it is non-blocking.

Today write_all treats any negative return from write as fatal and returns -1. On stdout that is a non-blocking pipe, EAGAIN just means the pipe is full for the moment, so a large download into a slow reader fails partway. On the input side, read_retry on a non-blocking stdin can return EAGAIN, and nc then calls die_errno("read"). I could clear O_NONBLOCK on stdout, but the descriptor is shared with the program that set the flag, so changing its mode would affect that program too. The existing comment says stdin and stdout keep their blocking mode. So on EAGAIN I poll the descriptor for POLLOUT with no timeout and retry. On a stdin read that gets EAGAIN, I set left to 0 and let the main poll report when more data is there. Any other errno stays fatal in both places.

The test harness needs an option that sets O_NONBLOCK on the child's stdout and reads from it slowly, 4096 bytes at a time with a short sleep. The test sends 1 MiB from a server and checks four things: all bytes arrive unchanged, stderr is empty, the exit status is 0, and there is no timeout. The timeout should be generous, because the reader is deliberately slow.